When drawing the start of a text, the prefix taken as the "first N characters" does not always match how the rest of the program splits UTF-8 into characters. Malformed bytes, such as stray continuation bytes, shift the cut. The prefix should cover exactly the first N characters as the decoder counts them.

Today DrawShownStart doubles a character count and cuts the text with a local helper, LeadingCharacters. That helper counts every byte that is not of the form 10xxxxxx as the start of a character. DecodeUtf8 splits differently. It turns each stray continuation byte into its own U+FFFD, and it swallows an invalid lead together with the continuation bytes that follow it. So where the text is malformed, the helper's count and the decoder's count disagree. Leading continuation bytes are not counted at all, which means even a count of 0 can return a nonzero length.

Patching the local loop would still leave two definitions of a character. Instead, I pull the per-character step out of DecodeUtf8 into a shared helper in the UTF-8 code. DecodeUtf8 and a new LeadingCharacterBytes both use it, so they cannot drift apart. DecodeFirstUtf8 already exists, but I would need to check its invalid-byte handling before relying on it. The parameterized decode test should check that decoding the prefix for each count gives exactly the first count characters. It should also check that the length reaches the whole text only once count covers every character.